Several things around opening, closing and saving an information library don't hang together. Each window saves the open library its own way, with its own file-name lookup. Temporary files left by a save that was killed or lost power stay beside the library for good. The settings file is parsed inline here with ad hoc fallbacks. I also want deleted nodes to go to a trash by default, with the option of turning that off in the settings file. Opening, closing and saving should behave the same wherever they happen.

Today ReadSettings opens the settings file with QSettings itself. It pulls AutoSaveTime with a fallback of 0 and IsDelOrgNode with a fallback of 1, each through its own toInt check. FormClose calls SaveToFile directly on libraryFile(LibraryName()) when SaveOnClose is set, and does nothing when it is not. The other windows do the same with their own name lookups, for example fromGbk of CurGcOb->Mc. So the save path and the name it uses are repeated in several places. Nothing marks the moment a library is opened, or the moment it is closed without being saved.

I'll move parsing into a shared ReadConfig that returns a ConfigValues. ReadSettings then only copies AutoSaveTime, IsDelOrgNode and the new TrashOnDelete into app state. The defaults in ConfigValues must match the old fallbacks so nothing shifts. TrashOnDelete stays on unless the value plainly says 0, false, no or off, so a missing or odd entry keeps the trash. A settings file QSettings can't read yields the defaults. The timer setup is unchanged, including the cap at INT_MAX / 60000 minutes.

The library window reports itself through OpenedLibrary at the end of FormCreate. On close it either calls SaveOpenLibrary or LeftOpenLibraryUnsaved. The same calls replace the direct saves in the outlook-bar switch and the toolbar save. I still need to check that SaveOpenLibrary resolves the same file name LibraryName() gives here, and that it handles a missing CurGcOb. SaveToFile will sweep leftover temporary files after a successful commit. Those are named as the target plus a dot and six ASCII letters or digits, so unrelated files must not match. Tests should cover the default and off spellings of TrashOnDelete, the unchanged defaults when keys are absent, and the sweep removing only genuine leftovers.